Files with the `.ptx` extension (a point-cloud scan format) are not recognized as make sources, so they get no handling even though similar formats like `.pts`, `.xyz`, `.las` and `.laz` do. `IsMadeSource` should accept `.ptx` as well, so these scans can be used like other point clouds.

`IsMadeSource` lowercases the path's extension with `LowerExtension` and checks it against the fixed `kExtensions` table. That table lists meshes, point-cloud formats like `.xyz`, `.pts`, `.pcd`, `.las` and `.laz`, and `.view`, but not `.ptx`, so any `.ptx` path returns false. The simplest fix is to add `.ptx` to the table next to the other point-cloud entries. The array size is part of the `std::array` type, so it has to go from 17 to 18, or the initializer will not compile. Matching is case-insensitive through `LowerExtension`, so `.PTX` works too.

Whether anything downstream can actually read `.ptx` data still needs a look. If the loader or converter dispatches on extension separately, it probably needs a matching entry. A test should check that `scan.ptx` and `SCAN.PTX` return true, and that existing extensions and unrelated ones like `.png` behave as before.